The history round-trip test runs 3,000 random programs in a single test, and under the sanitizers it is too slow to finish within the time each test is allowed. It needs to keep the same coverage of random programs and the same check that many programs really move the machine, but each test has to finish comfortably under the sanitizer time limit.

Right now one TEST loops over 3000 programs drawn from a single std::mt19937 seeded with 24. For each one it builds a RandomMachine and a History, steps forward over several lengths up to 400, and checks that stepping back gives every earlier state again. At the end it requires stepped_far > 400. All of that sits in one test body, so the whole cost lands on a single test's timeout. Alongside this, State stops keeping a full copy of the memory store and keeps a hash of it instead. That makes each recorded state cheaper, but the test is still one long run.

I am turning it into a parameterized suite with values 0, 1 and 2. Each test runs 1000 programs with seed 24 + GetParam(). The total stays at 3000 and each test gets its own reproducible stream. Only the first thousand programs are the same as today's, because three seeded streams are not the single stream split into thirds. Since the threshold was 400 out of 3000, I scale it to 130 per thousand, which is a bit looser than an exact third. A test should still fail if stepping back ever misses a state, and also if too few programs move the cells after 400 steps.